Two problems in the document window. First, after switching the interface language, the editor's context menu still shows "Add Snippet" in the old language while the rest of the window is re-texted. It should follow the language like everything else. Second, the side lists (Locations, Inventory and the rest) should update only the rows an edit changes, so that large quests stay responsive and the current entry survives an edit. The existing behaviour for large texts must still hold: the lists update once typing pauses, not on each key press.

Today `LocationsBox` and the other side lists are `QListWidget`s. The tests work with them through `count()`, `item(row)->text()` and item pointers, and they decide whether a list was rebuilt by comparing those pointers. I want the lists to become views over a model that can change single rows. Then an edit that inserts one location touches one row, and the current entry stays put without a full rebuild. In this test file that means the large-quest test must stop calling `count()` and `item(0)`. It should read the row count and the entries through the view's model, using the helpers the other test files use. The assertions themselves do not change: the count is unchanged right after Return, it grows by one once the pause passes within the 3000 ms wait, and ":added" sits first.

The language test currently pins the wrong behaviour. Its name says `ApplyLanguage` re-texts the window but not Add Snippet, and it expects `mAddSnippet` to keep the English "Add Snippet" after loading other.lng. The cause is probably that the context menu is built or texted outside whatever applying the language walks over. I need to check that before I touch it. Once the menu is included, the test should expect "Snippet two" from the other language file, and its name should say the context menu follows the language. The other checks stay as they are: the tab title becomes "Words two", a text the language lacks leaves `cmdNewLoc`'s tooltip empty, the keyword list holds "cls", and UntitledText becomes "Nameless". The empty-text rule matters here, because the menu entry must get a real translation and not just be blanked.

Other test files follow the same switch. They use persistent indices and a `modelReset` spy where they used to compare pointers, and `visualRect` on model indices where they used `visualItemRect`. I keep this file consistent with them.